Several files in the codebase still put short `if` and `for` bodies, and tiny function bodies, on the same line as their header. The formatter now puts these on their own lines. This file should match that style so formatting checks pass. Diffs from later edits should then stay small and readable. Behaviour must not change.

This file's helpers are written as one-liners. The `reportsIn` loop puts its dot-file filter and `push_back` on one line. `abortNow` and `overflowStack` have their whole body on the header line. `recurse` has its depth-limit guard and `return 0` on one line. Other files are being reformatted the same way, with single-statement bodies on their own line. So this is a whole-project formatting pass, and I apply the same layout here rather than tuning this file by hand.

The change is layout only. The filter still skips names starting with '.'. The crash helpers keep their exact semantics: the null write, `std::abort`, and recursion with a 1024-byte volatile pad guarded by `gDepthLimit`. The comment explaining why `gDepthLimit` is volatile stays as it is. The line breaks I introduce must not change which statement each `if` controls. The existing tests covering these crash paths should pass unchanged. Running the formatter in check mode should report no differences for this file.